Logging on with a remembered credential throws away what the user types. If the silent try fails and the password dialog opens, the password entered there never reaches the step that writes the logon to storage. The same holds for the password given to an ordinary logon. So the storage step cannot act on the accepted user's verifier or the remembered credential using what actually proved the logon. The storage step needs to learn what proved each logon: a typed password, a remembered credential, or both.

Today `Logon` and `LogonWithCredential` both end in `CompleteLogon`, which only calls `WriteLogonIntoRegistry` with the user name and whether the template's generation moved. `InitWithCredential` keeps the typed password in a local `password` that it throws away. So even when a failed silent try falls through to the dialog, nothing downstream knows the password. The comment in `CompleteLogon` says the logon may change the accepted user's verifier. Doing that, or remembering a credential when the password is stored, probably needs the secret that proved the logon, and the write step has none.

I will have `InitWithCredential` hand the typed password back through a new out parameter. It clears the parameter first, so a silent acceptance leaves it empty. `CompleteLogon` and `WriteLogonIntoRegistry` then take a small `LogonProof` carrying the password as a std::string and an optional pointer to the credential. The pointer is set only when `SilentTry` was asked for. A non-silent credential logon always goes through the dialog, so the credential proves nothing there. When a silent try fails and the dialog is used, both parts are filled. The write probably has to prefer a non-empty password then, and I need to check that in `WriteLogonIntoRegistry`. A plain `Logon` passes only the password. I use a struct rather than more loose parameters so later kinds of proof stay in one place.

The header declarations of `CompleteLogon` and `WriteLogonIntoRegistry` change with this, as does the dialog class. Tests should pin down three cases: a silent credential logon leaves the password empty and passes the credential, a failed silent try followed by a typed password hands that password to storage, and an ordinary logon hands its password through.